At shutdown, the framework's background-work list waits for some workers, such as the text-measure worker, but not for short jobs on the process's global thread pool. Examples are a report's pages being compressed and read back. Those jobs can still be queued or running while the process tears down. Shutdown should drop queued jobs and wait, within a bounded time, for running ones.

frameworkWork() returns a list of TBackgroundWork::TKind entries. Each entry has a name, a number (2000 for the new one, probably a millisecond budget), and one or two callables. The text-measure entry calls TTextMeasure::StopWorker() and returns true. Nothing in the list covers QThreadPool::globalInstance(), so shutdown can finish while pool tasks still reference state that is going away. I add an entry for "the process's thread pool". Its stop step calls clear(), which drops tasks that have not started; their askers have closed with the windows, so the results have no use. Its wait step calls waitForDone with the deadline's remaining time.

QDeadlineTimer::remainingTime() returns -1 for a deadline that never expires, and it can reach 0 once the deadline passes. waitForDone treats -1 as wait forever, so I clamp the value to at least 0. The effect is that an unbounded deadline becomes a non-blocking check. That is acceptable here, but I should confirm it matches how the caller builds deadlines. A test should queue a long task plus a task that has not started, then check that the pending one never runs and that the wait returns within the deadline.